When a process forks while holding an open on-disk engine, the child is supposed to be refused on every call with the "opened by another process" error. For calls whose arguments are themselves invalid, such as unparseable SQL, a missing table, a bad filter or schema, or an invalid aggregate, the child may instead get the ordinary argument error. That hides the real reason the call failed. The child should get the foreign-process refusal before anything it was asked is looked at. The parent should keep reporting the normal argument errors for those same calls.

The forked-child test opens an on-disk engine in the parent and forks. In the child it runs a list of calls, all with well-formed arguments, and checks that each one comes back with kOpenedByAnotherProcess. It also checks that the child writes nothing, that the file length is unchanged, and that the parent's writes before and after still count. What it never checks is ordering. A call whose arguments are bad on their own could fail on parsing, lookup or validation before the process check is reached. The child would then report a parse error or a missing table when the real problem is that the engine is not its to use.

The contract I want is that the process refusal comes first, before the statement, filter, schema or aggregate is read. Any path that validates arguments first probably has to be reordered in the engine so the ownership check sits at the top of every entry point. That reordering needs a look across each call: sql, graph_query, select, count, update_rows, delete_rows, aggregate, create_table, ensure_table, search_text, search_vector and insert. Argument handling can come before the guard in any of them.

For the test, one list of argument-invalid calls should run in both the child and the parent. That way the parent proves each call really is invalid, and the child proves the refusal wins anyway. Without the parent half, a case could silently be valid and the child check would only repeat the existing one. So I'm adding a helper, calls_failing_anyway, that takes the engine and returns named closures producing an Outcome. Closures rather than precomputed outcomes let each process make its own calls.

The cases should cover each kind of failure. SQL that does not parse, a SELECT of a literal, and an INSERT with too many values cover the SQL side. A graph query with an unclosed pattern covers graph_query. select and insert against a missing table cover lookup. A query and a filter built around a NOT node with no operand cover filters. An aggregate of sum with no column covers aggregates. A schema naming a key column that does not exist goes through create_table and ensure_table. The byte payloads are locals captured by value, because the lambdas outlive the helper's frame; db is captured by reference and outlives the loop in both processes.

Edge cases need care. The parent runs these after the child has let go and after the file-length check, so none of them may write anything. That holds as long as each really fails. In the parent I'll assert outcome.code equals 1 and that the error is not kOpenedByAnotherProcess. I'm not pinning the exact error per case, because those messages belong to other tests. In the child each outcome must equal kOpenedByAnotherProcess, with the name and outcome text in the failure message so a regression points at the exact call.

The test's leading comment should gain a sentence saying that the refusal precedes reading any argument. The existing assertions stay as they are: db.is_closed() is false in the child, release() touches nothing, and the parent's file length and lock behaviour are unchanged.